The SDL audio output only builds on glibc-style Linux, because it calls dladdr/dlopen directly to keep its own shared library loaded and reads program_invocation_short_name for the mixer stream name. It should also build on other platforms while keeping the same behaviour. That means the library must never be unloaded while a detached audio thread still runs. The mixer should still show the program's name.

Two spots in this file tie it to one platform. LeaveBehind detaches the waiting thread and then pins its own library: it looks up its own path with dladdr on &LeaveBehind and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That reference is never released, so the code stays mapped after the program unloads it. NameStreamAfterProgram passes program_invocation_short_name, a GNU extension, to both SDL audio name hints. Neither call works on Windows as written, and program_invocation_short_name is missing on macOS.

I want to move both jobs behind a small host-process helper in os/HostProcess.h. It will offer PinThisLibrary() and ProgramName(), and each platform supplies its own version. I prefer this to putting #ifdefs around each call, because other code probably needs the same two services. The Linux version has to behave exactly as it does now, including the quiet no-op when dladdr fails or gives back no file name. ProgramName() must return a string that lives at least through each SDL_SetHint call, since SDL_SetHint copies it each time. The build files have to compile the new source for each platform. For tests, I would check that ProgramName() is not empty and matches the executable's base name. I would also check that the library stays loaded after an unload call once it has been pinned.